The parsers for dpkg data (the status file, the per-package .list files and copyright files) and the /proc stat parser can only be reached by reading real files from the admin directory, the doc root or /proc. That makes their tricky cases impossible to cover with unit tests: packages that are not fully installed, arch-qualified names, stray lines in a .list file, and process names that contain blanks or ')'. I want each parser to work on text already in memory, so tests can feed it crafted input. Behaviour against the real files should stay exactly as it is today.

Today `DpkgDatabase::readStatus` reads the status file and parses it in one body, writing straight into `m_status`. `indexLists` reads each .list file and walks it line by line inline, inserting path hashes into `m_pathToPackage`. `copyrightOf` builds a path under `m_docRoot`, reads its head and scans the text in the same function. On the process side, `parseStat` sits in an anonymous namespace. In every case the parsing is tied to file access or hidden from other code, so a test cannot reach it.

The fix is to split each of these at the point where the bytes have been read. `parseStatus` takes a QByteArray and returns its own unordered_map of StatusFields, and `readStatus` just assigns that result to `m_status`. `copyrightFrom` takes the text, and `copyrightOf` keeps only the path building and `TextFile::readHead` call. For the .list walk I'm adding `forEachListedPath`, which calls a callback with a pointer and length for each non-empty line that starts with '/'. I could return a vector of strings instead, but `indexLists` runs over every installed package and only needs to hash each path. A callback keeps the current zero-copy loop, and a test can still collect the lines it is given. None of these functions touch members, so they can probably be static, which the header must declare. `std::function` probably needs its include there. `parseStat` moves out of the anonymous namespace, and its comment about fields (2) and (22) moves to a declaration in the Processes header.

The behaviour has to carry over exactly. A stanza counts only when its status ends with " installed". When arch is set, the "name:arch" key is assigned unconditionally, while the bare name goes in with `try_emplace`, so the first stanza for a bare name wins. The final `flush()` handles a file with no trailing blank line. In the list walk, empty lines and lines that don't start with '/' are skipped. A last line without a newline still counts, because `stop` falls back to `end`.

For `parseStat`, the name ends at the last ')', so a comm holding ") (" has to come through whole. The function returns false when there are no parentheses, when ')' comes before '(', or when the starttime field is missing or not a digit.

Tests should cover these cases:
- a status text with a half-installed package that must be absent
- two arch variants, checking which one the bare name maps to
- a homepage and the other captured fields
- a .list text with blank, relative and unterminated lines
- a copyright text in machine-readable form with a "Files: *" paragraph, and a plain one that falls back to the first "Copyright" line
- stat lines with odd names, a truncated line and a non-numeric field 22